When a lookup finds only a handful of candidate rows, linking them still reads every row in the staging table into memory. With a large staging table, that makes a small, selective query cost as much as a full scan. The wanted behaviour: when the candidates are few compared with the staged rows, leave the search for their staged links to SQLite, so a narrow lookup stays cheap whatever the size of staging.

Today `find_rows`, whenever the rows are linked and the reader dedupes without lookups, builds a `SELECT` of the full row over `table->staging()` and hands it to `link_all_staged`. That function adds every staged row to the linker and keeps each one in `all_staged` for the graph. The cost therefore grows with the staging table, not with the result. Reading everything is only worth it when the candidates (staged plus main rows found) are many. When they are few, letting the linker resolve links through statements on the staging table is cheaper, because SQLite reads that table far faster than we can read every row into Python objects.

I'll add a small check that returns early when the candidates exceed a fixed cap of 256. Otherwise it fetches `max(rowid)` from staging as a cheap estimate of the row count. Row ids restart after a merge, so this is only approximate, which is fine for a heuristic. It calls the case few when candidates times 64 is still below that top. On a failed fetch it returns false, so the caller returns an empty `Ref` as it does for other errors. In the few case I call `linker.set_staged_complete(false)`, so the linker knows the staged set is partial and queries for links. I still need to check that the linker honours that flag. An empty staging table gives a NULL max, which should read as 0 and so give "not few". Tests should cover a tiny selection over a large staging table and still get the same linked results, plus the boundary around the cap.